The differential fuzzer runs each input twice, once through compiled code (the engine) and once by the walker alone, but it only checks that the walker's run ends in shape. If the engine run leaves nesting or calls open, or its counts or output end wrong, nothing catches it. The fuzzer should check both runs, say which form went wrong, and share its one-line run summary with other harness code.

Today `LLVMFuzzerTestOneInput` calls `RunInputBothWays` and then asks `RunEndedInShape(read)`. `RunEndedInShape` reads the interpreter's globals (`NestingDepth`, `CallDepth`, `OperandDepth`), not just the run record. By the time the fuzzer can ask, the walker run has already overwritten whatever the engine run left behind. Calling it on `decoded` afterwards would only look at the walker's state under the engine's outcome, so it would tell me nothing. The check has to happen between the two runs, inside `RunInputBothWays`. I'll give that function an optional `bool* decodedInShape` after `stepBudget`, defaulting to null, so existing callers keep working. I'll forward-declare `RunEndedInShape` above it and document that it must be asked right after a run.

In the fuzzer, the too-large-to-load early return stays first. After it, a failure in either run aborts, and the message gets " with the decoded form" when the engine run is the one out of shape. The nesting, call and operand figures printed there come from the globals after both runs, so they describe the walker's state. The label is what tells the two cases apart. The local `Describe` helper moves into the shared header as a string-returning `vorla::fuzz::Describe`, and the mismatch report prints both lines through it. A test should feed an input the engine mishandles, leaving nesting open while the walker ends clean, and expect an abort naming the decoded form. It should also check that ordinary inputs still pass both checks and the `SameAs` comparison.